An import that has already committed its folios can still be reported as "FAILED" or "undone" if a read right after the commit fails, for example because another program takes the database or the disk fails. Once committed, the import should be reported complete, and a test should prove it.

Today the import commits and only then checks whether the current folio survived a Replace. If that lookup throws a DbError, the import is reported as a failure even though the rows are in. I will move that lookup in front of tx.commit(). To prove the move holds, a test needs every statement after the commit to fail while the commit itself succeeds. Holding the database from another program, as the run tests do with BEGIN EXCLUSIVE, cannot be timed to start exactly at the commit. So I will add a scoped helper next to the other database-trouble helpers.

It takes the sqlite3 handle and sets a commit hook that returns 0, so the commit goes ahead. Inside the hook it installs a progress handler that interrupts after every virtual machine instruction. I am relying on the committing statement still running on after that, and the test result will confirm whether it does. The destructor clears both the hook and the handler. Copying is deleted because the object owns them. The test should check that the result is kCompleted, that the Cancel button reads Close, that no prompt says FAILED or undone, that the two imported rows exist, and that currentDetailId is reset to 0.